When the stats code starts up, the shared device ID is asked for at about the same moment from several work queues: the API queue, the store queue and the HTTP dispatcher queue. The first lookup must produce a single ID that every caller receives. It must also claim exactly one pasteboard slot for this app. If it doesn't, the app could report under more than one ID and use up slots that other apps sharing the ID need.

`MXStatSharedUDID::value()` is reached from several serial queues, and on its first call it does real work. It reads the pasteboard slots, picks the majority ID or mints one, and writes this app's record into a slot. The existing tests call it from one thread only, for example in the case where all slots are taken. If that first computation is not guarded, two queues arriving together can probably each decide there is no record yet. Each would then write its own slot, and the callers could come back with different IDs. I still need to check how `value()` caches its result. Whatever the guard ends up being, the outcome I want is that the first computation happens once, concurrent callers wait for it, and all of them receive its result. Returning a stale cached value to one caller or re-running the computation for another is not acceptable.

The test creates three serial queues with `platform::DispatchQueue::createSerial`, using the real labels (MessengerAnalysis, StatStore, HttpDispatcher), so it resembles production. Each queue calls `value()` asynchronously and appends the result to a vector under a mutex. An empty `sync` on each queue then drains them all. The test asserts that three results came back and that they are identical. It also checks that `slot(0)` holds a record while `slot(1)` stays empty, which means one application claimed one slot. It relies on the fixture starting with clear slots and no cached value, and I should confirm the fixture already does that. The test sits in its own anonymous namespace after the existing ones.